When the settings file is damaged at start-up, the app logs the problem and falls back to defaults, but the bad file is only moved aside if something is later saved. Until then it stays in place, and every later start reports the same damage again. The damaged file should be set aside promptly, even when nothing is written. The damage should be reported once. The app should be able to learn what was wrong and where the old file went, so it can tell the user.

Today the constructor of JsonFileSettingsStore reads the file. If it finds damage, it logs a line saying it is keeping the file as settings.json.damaged and sets damageReported. The rename itself happens only inside Core::writeNow, when the read-merge-write finds the file still damaged. A run that changes no setting therefore leaves the broken file where it was, and the next start logs about it again. The store also keeps nothing that the app could ask about: the problem text is logged and then dropped. I want the constructor to keep the problem and expose it, along with the path the file goes to. It should also post a task on the writer queue that sets the file aside.

I won't rename in the constructor. That runs on the caller's thread, outside writeMutex and the FolderLock that serialises copies sharing the folder. The queued task takes both, then re-reads the file and renames it only if it is still damaged, because another copy may have written a sound file in the meantime. The task holds a weak_ptr to Core, so it does nothing if the store is gone by then. The rename and its failure log move into a shared helper, so writeNow and this task behave the same. The test should check four things. First, the reported problem is "not valid JSON" and the reported path is the file with ".damaged" appended. Second, after draining the queue the original file is gone and the aside copy holds the old bytes. Third, a second start is silent and reports no damage. Fourth, a sound file written before the queue runs survives.